The native Component helpers do not always behave like the Python code they replace when user code runs during an attribute look-up. Examples are a metaclass whose `__name__` does work, a `__repr__` or `__str__` with side effects, or a hash that mutates a class. In those cases the native path can keep using a type object it no longer owns. It can also find a method after building its arguments, where Python finds the method first. I want these helpers to match Python's order of evaluation and object lifetimes exactly, even when such code runs mid-call.

Today `type_name` takes the instance's type as a borrowed pointer. For a type whose metatype is not plain `type`, it then reads `__name__` through `rt::getattr`. That look-up can run a metaclass descriptor, which may reassign `obj.__class__` and drop the last reference to the old type. So I hold the type in a `Ref` for the whole look-up, the way `type(obj).__name__` holds it in Python. The same pattern already appears elsewhere: `component_input_params` now takes `Py_TYPE(self)` after its first look-up and holds it.

Python evaluates `self._logger.warning(msg)` by resolving the bound method before it builds `msg`. Building the message means calling a repr or str or reading a metaclass name, and that code may replace `_logger` or its `warning`. `warn_on` takes an already-built message and only then looks up `warning`. That is the wrong order. I am adding a helper that returns the bound `self._logger.warning` so callers can fetch it first and then build the message. I am also declaring the `_logger` getter, `instance_logger`, so the native code can reach it. Call sites that use `warn_on` where a message is built by user code probably need to move to the new helper, and I still need to check them.

`capture_span_input` no longer needs to report whether it called into the instance. It now re-reads `capture_input` for the selection and resolves each method before building its arguments, so it returns void, and its callers need adjusting. Tests should use a metaclass `__name__` that swaps `__class__`, and a repr that replaces `_logger`, and check that the warning goes to the logger Python would have used.